Every frame the countdown clock draws sets up a fresh memory device context before updating its layered window, then throws it away afterwards. The clock should keep one for as long as it lives and reuse it on each update. Frames of any size must still present correctly, and no GDI objects should build up while it runs.

Today PresentFrame calls the free function PresentLayeredFrame, and that function creates a compatible memory DC from the screen DC on every call. It selects the frame's DIB into that DC, calls UpdateLayeredWindow, and deletes the DC when the scope ends. I want the memory DC to live in an object that the window owns. So I add a LayeredFramePresenter member to TfrmVelaCountdownClock and include its header. PresentFrame then calls presenter_.Present. The screen DC is still acquired for each call; only the memory DC is made lazily and kept.

The catch is that a DC that outlives its frame must not keep the frame's bitmap selected. If it does, the bitmap cannot be deleted when the frame is freed. ScopedSelect has to restore the previous object before Present returns. The 0 x 0 case, where there is no DIB, still selects the DC's current bitmap. I keep PresentLayeredFrame as a thin wrapper over a temporary presenter so the existing callers and tests keep working. A test should present several frames of different sizes through one presenter. It should check that each update sizes the window to its frame, and that the GDI object count grows by at most one, which is the presenter's own DC.